The chart window can export the chart only as PNG, SVG or CSV. People who need a vector copy for a report or for printing end up with SVG, which many document tools and viewers handle poorly. We want a PDF export next to the others: a "save as PDF" control in the chart window that writes the chart as it appears on screen, with lines and text kept as vectors, and a page that matches the chart's size. The file must be written completely or not at all. The build should also still work on a Qt without the SVG module, with SVG export then unavailable.

Right now chartSaveImage opens a QSaveFile and picks a branch by format. VAL_SVG_FORMAT goes to a QSvgGenerator, and every other format gets a raster QImage scaled by the device pixel ratio. That means an unknown format code quietly turns into a PNG. The file always includes QSvgGenerator, so QtSvg is a hard dependency. I'm adding a VAL_PDF_FORMAT branch built on QPdfWriter on top of the same QSaveFile, so the write stays atomic. The callback side gets a GRAPHPANEL_SAVEPDF case and maps the "pdf" extension to the new format. The constant and the control ID still need to be defined in the headers and the panel.

For the PDF I set the writer resolution to 96 so that one widget pixel becomes one painter unit on the page. The page size is the chart size converted to points (times 72/96) with zero margins, so chart->render into QRect(0,0,size) fills the page exactly. I could have drawn a QImage into the PDF, but that would lose the vector output that makes PDF worth having. The title comes from the chart window's title, and the creator is "ZK40 Service". ok depends on both p.begin and p.end, so a failed write leaves the QSaveFile uncommitted. That should hold as long as the later commit step, which I need to check, keys off ok.

SVG support goes behind ZK40_HAVE_SVG, and the build files still need to define it when QtSvg is found. A new chartImageFormat check rejects any format outside the supported set up front with UIE_FILE_WRITE. Without that check, an SVG request on a build without SVG would fall into the empty SVG branch and not write anything useful. Tests should cover three things: a PDF export produces a valid one-page PDF whose page size matches the chart, an unsupported format returns UIE_FILE_WRITE and leaves no file behind, and PNG and SVG output stay as they were.